The test helper that runs the pairhunt binary always feeds it /dev/null on standard input. Because of that, no test can exercise how the CLI behaves when it reads real data from stdin, such as piped input. Tests need to be able to choose what goes to standard input so that this path gets covered.

Right now run_cli builds a shell command that cds into dir, runs PAIRHUNT_BIN with shell-quoted args, sends stdout to dir/.out or to the caller's stdout_redirect, sends stderr to dir/.err, and hardwires "</dev/null". Any test that wants the binary to read input from stdin can't do it. I'll add a stdin_path parameter that defaults to "/dev/null". That keeps every existing call site behaving exactly as before, and tests can point it at a file they write into dir. I'm making it a file path rather than a string of content, because a path maps directly onto shell redirection. Taking content would mean writing a temp file or using a pipe inside the helper.

The path gets passed through shell_quote like the other paths, so names with spaces or quotes still work. It comes after stdout_redirect, which means callers who set stdin but not stdout have to pass "" for stdout_redirect. The new tests should cover the CLI reading a prepared stdin file. Existing tests should still pass with the default.